Loading a VQ CSV point file accepts any numbers as coordinates. A row with latitude 95, longitude 200, or a value that isn't a number goes into the point list as if it were a real place, and the trouble only shows up later on the map or in exports. A file like that should be refused when it is loaded. The error should say which point is wrong (its position in the file and its label) and what coordinates it has. The points already in the list should stay as they were. Loading a good CSV should behave exactly as it does today, including how duplicate labels are counted.

Today the CSV branch of Load_Point_Bytes hands its parsed rows to the Apply template with from_track false. It moves each point into the list with points.Add and counts, without adding, any point whose label is already present. Nothing on that path looks at lat or lon. The GPX reader already refuses impossible places, so CSV is the gap, and the same gap is open to any other caller that fills the list from a ready-made vector.

The fix is a single routine that takes the read points and a source, and it is not local to this file. First it runs an Impossible_Place check over the whole vector. I write the test as the negation of "inside the range" (lat within -90..90, lon within -180..180, bounds inclusive) so that NaN fails it too. A plain "lat > 90" test would let NaN through. The message names the 1-based point number, the label and both coordinates. The result is Failed with Bad_Content plus fault Bad_Point, so callers can tell this apart from a malformed CSV line. The check runs before points.Clear(), so a refused file leaves the current list intact. I prefer this to validating row by row while adding, because that would leave a half-replaced list behind.

Instead of widening Apply's lambda, I fold the replacement itself into Replace_Points keyed by a cPointSource. Apply only takes a from_track bool, but this routine also has to set From_Grid for grid-made points. It also has to give unlabeled GPX points their position as a label, and turn a valid Time into a comment through Local_Time_Text, which is why the time-text header comes in. After clearing, it sets From_Track and From_Grid from the source, reserves room, and adds each point. It keeps the first duplicate label and the duplicate count the same way Apply does. Then it sets loaded from points.Count() and redisplays when a list view is attached. The GPX path in this file still goes through Apply, so I reword Apply's comment to say it serves GPX parts and that the reader has already screened their places.

Other things need attention too. A header has to declare Replace_Points, Impossible_Place and cPointSource (Gpx, Gpx_Track, Csv, Grid). Whatever builds grid points probably ought to call Replace_Points with Grid instead of filling the list by hand, and I need to check that. The fault enum needs Bad_Point if it lacks it. The UI that reports load faults should probably show this message as it stands.

Tests should pin down the following. Latitude exactly 90 or -90 and longitude exactly 180 or -180 load. Values just past those bounds are refused, and so is NaN in either field. On refusal the message names the right point number and label, the fault is Bad_Point, and the existing list is unchanged. A valid CSV still reports loaded, duplicates and first_duplicate as before, and leaves From_Track and From_Grid false. A GPX source gets numeric labels for unlabeled points and time-derived comments only where the comment is empty.